The main window hard-wires every menu, tool bar button and editor pop-up entry, along with each handler that does the work. Saving, cut and paste, the tip of the day, the wrap and colour switches and the editor's "modified" rule are all decided inside the window class. Adding the project, tag and snippet commands this way would bloat the window further and keep the behaviour out of reach of tests that don't build widgets. The window should only host panes, the status bar and the built commands. The behaviour should live in the logic layer, which can be exercised on its own.

Today TForm1 builds the File, Edit and Help menus, the tool bar and the editor pop-up by hand in buildMenus, buildToolBar and showEditorMenu. Most actions connect to a TForm1 slot such as SaveHTMLFile1Click or Cut1Click, which calls into AppState or the edit window and often marks the document modified. The window keeps pointers to the save actions and the recent entries so it can flip them. It does that through HtmlDocument hooks for the status text and for enabling saves. The window also decides several other things: which editor key presses count as changes (countsAsEditorKey), whether the colour switch writes the Tags/Colored setting, and how the tip of the day picks a random tip and writes Help/ShowTips.

The root problem is that policy sits in the widget class. The later rooms (projects, custom tags, snippets) each need menu places and pop-up entries. Extending this pattern would keep pushing their logic into TForm1. I want each room to describe its commands as data: id, caption, shortcut, hint, icon, enabled predicate, live caption, and the signals that should refresh them. An ActionRegistry then turns those tables into the menus, the tool bar, the tag tabs and the pop-ups. The app room's table covers the current File/Edit/Help items. installCommands hands every table a CommandContext made of AppState, the edit window, the window seen as a ShellWindow, and the TipOfTheDay. The alternative would be keeping slots and only moving their bodies out. That still leaves the layout and enablement scattered through the window, so I prefer the table.

The window then shrinks to the ShellWindow interface. closeMainWindow replaces Exit1Click. showAboutBox replaces About1Click. showTipWindow now just runs TFormTip with the tips, the first index and the start-up flag it is given, and returns the user's choice. Choosing the random first tip and writing the setting only when it changed should move into TipOfTheDay. That class takes a RandomSource, so tests can pass one through Options.random, and the window falls back to a SystemRandom it owns when none is given. The status text comes from an HtmlDocument::statusTextChanged signal instead of a hook. Save enablement moves to saveCommandsEnabled with its change signal, and the recent captions update off AppState::recentProjectsChanged. The wrap and colour boxes call setWrap and setColored on the document. The equality guards and the ini write go inside the document, which I still need to confirm. fileMenu, editorPopup and recentAction become lookups in the registry by the same object names as before, such as "File1", "EditorPopup" and "Recent%1". The window title comes from programTitle().

The editor key rule is the subtle part. The old code skipped bare modifier and lock keys. It also skipped any combination bound to an enabled window action whose context was not WidgetWithChildrenShortcut, because Cut, Copy and Paste belong to the editor. I'm moving that into keyPressChangesDocument, fed with the key, its sequence and m_registry->windowShortcuts(). The registry must therefore report only the enabled, window-wide shortcuts and leave out the editor-scoped Edit ones. Mouse presses and double clicks still count, through editorPressed().

Ordering also matters. The registry needs m_tagTabs, so the panes have to exist before build(). The tool bar is created up front and handed in. The static "Common" tab goes away because the rooms fill the tag tabs. Setting the initial tab index after startUp still works only if some table adds a tab, which I should check. Registry problems, such as a layout naming an unknown id, are logged with qWarning rather than thrown.

Tests should pin several things: the object names and shortcuts of every File/Edit/Help entry, the order of the tool bar buttons, save entries disabled in help-page mode, recent captions refreshing on change, and Alt alone not marking the document modified while Ctrl+X does. The tip of the day should pick its first tip from an injected random source and write the setting only when the choice changes.